The lazy-loading list of avutil functions has one line that runs well past the width the rest of the macro keeps. Its trailing backslash sits out of line with the others. Wrap it so the block reads consistently and stays easy to scan and edit, matching the formatting cleanup in the neighbouring files.

LAZY_AVUTIL is an X-macro. It expands X(name) for each avutil function that gets loaded lazily together. Every continuation line except one lines its trailing backslash up in a fixed column. The line running from av_free through av_rescale_q is longer and pushes its backslash far to the right. So this is purely a layout issue: the macro expands to the same sequence of X(...) calls however the tokens are split across lines. I move av_rescale_q onto the final line beside av_strerror. That keeps the order and the set of names unchanged, and it lets the preceding backslash align with the others.

Splitting the list differently or sorting it would make for a noisier edit without any gain. Order probably does not matter to the expansion, but I keep it anyway. A line-continuation macro needs care: the backslash must stay the last character on the line with nothing after it. Every name also needs its own X(). The companion edits in the other files are the same kind of rewrapping, along with dropping the now-redundant xmmintrin.h include. No behaviour test applies. A clean build that still resolves all the lazy symbols is enough.